The version reader and the document loader each carry their own copy of the same integer parsing: from_chars, skip a leading '+', reject on error or trailing text. The copies can drift apart. Version numbers should be read by the project's shared grid-text parser, and non-numeric text should still count as 0.

ReadVersionPart finds the version node and throws EDocumentError if the node is missing. Otherwise it parses the node's text by hand with std::from_chars. It skips one leading '+' and returns 0 if parsing fails, stops early, or the text is empty. A valid value is cast to std::uint16_t so versions compare as unsigned 16-bit numbers. The document code elsewhere has an identical ReadInteger and its own TrimBlanks. That work is moving onto ReadLongIntegerText and TrimmedEditText from core/grid/GridText.hpp, so this file should use the same parser.

I'll call ReadLongIntegerText(GetNodeValue(node)).value_or(0) and keep the uint16_t cast. That keeps the "not a number is 0" rule in one line, and <charconv> is no longer needed here. I'm assuming the shared parser treats '+', empty text and trailing characters the way the old code did. Whitespace handling matters most: the old code rejected padded text, and I still need to check what the shared parser does with it. Tests should cover "+5", "", "abc", "12x" and an out-of-range value wrapping through the cast.